The protocol test that checks a conversion describes its input the way a plain probe does covers only ordinary square-pixel fixtures. Sources with non-square pixels (a PAL 16:9 MPEG, a DV AVI) and a video stored sideways are not covered, so a mismatch between the two descriptions would go unnoticed for them. The test should cover these sources, and its conversion should encode with x264 instead of MPEG-4.

Today conversionDescribesInputLikeProbe_data lists five fixtures, from av_640x480.mp4 through video_only.mp4. For each one the test runs a short probe to a .wmv and a one-second conversion with "-vcodec mpeg4 -acodec libfaac", then checks that both succeed and compare their input descriptions. The stream line now reports the shown size and, when sarNum differs from sarDen, adds the stored size and the pixel shape. So the interesting cases are exactly the ones the list leaves out. I'm adding anamorphic_720x576.mpg, dv_720x480.avi and sideways_320x240.mp4, the same kind of sources the snapshot tests use for shown size.

I'm also switching the conversion's video codec from mpeg4 to libx264. That probably fits what an mp4 output is expected to carry, and it should handle the turned and odd-aspect sources. I still need to check that the test ffmpeg build has libx264. The probe command stays as it is. What the test must pin down is that conversion and probe describe each new fixture identically, including the pixel-shape note and the sideways size, and that both runs succeed.